When a watermarked copy keeps the source's metadata, the metadata is written into the output only after the picture has already been saved under its final name. If that metadata step fails, a broken or incomplete file is left at the output path, and an older good file there may already be overwritten. The metadata should be in place before the copy takes its name. If the metadata cannot be written, the save should fail with that reason, and the output path should stay exactly as it was.

Today the frame-list `CPictureFiles::Save` in this header looks up a codec from the path's extension and calls `SaveFile` straight onto the path. Anything that has to touch the file afterward, such as copying the source's metadata in `WatermarkFile`, can only do so once the name is already taken. So a failure in that step cannot be undone cleanly. I will add an optional `FileFinisher` parameter, defaulting to empty, and pass it to the codec through `SetFinisher`. The codec's save then runs it on the complete temporary file before the rename. Any reason it returns fails the save, and the target is left alone. This is why the header now includes `codecs/ImageCodec.h`. Existing callers keep compiling because of the default argument.

`WatermarkFile` gains a `MetadataKept` argument. When that is not `None`, it builds a finisher that calls `KeepMetadataInFile` on the temp path. The failure is prefixed with "its metadata could not be written: ", and a non-fatal note is recorded. Tests should pin several things. A refusing finisher on a new JPEG leaves no file. On an existing PNG or TIFF it leaves the old contents byte for byte. It leaves no leftover temp files. `status.error` carries the finisher's text. A damaged EXIF block still produces a written copy, with the note that explains the damage.